When the database connection drops (server stopped, link broken, attachment ended), the user sees whatever message the current place gives, or the raw server text. That hides the real cause. Wherever it is noticed, a lost connection should say so plainly, with the server's text beneath.

Today `mensajeError` turns a DbError into the text for the given `lugar`. So a dropped connection reads like any other failure there, for example kMensajeErrorGeneral or a place-specific message. `mensajeServidor` gives `mensajeBloqueo` for a lock conflict and the server's raw text otherwise. Neither tells the user that the link to the server itself is gone. Retrying, editing or re-saving cannot help with that, so the place's message is misleading.

I am declaring a new constant, kMensajeConexionPerdida, next to the other messages. Both functions will check for a lost connection before anything place-specific and return that constant with the server's text beneath. I am not adding a separate field to LugarError, because then every place would have to opt in. Still to check: how DbError marks a lost connection (probably by server error codes, which the implementation has to recognise), and that the lock-conflict case is not confused with it. Tests should cover both functions with a connection-lost error, a place that has its own message, and a plain error that still reads as before.